The CaptureMethod interface and its implementations still use Portuguese member names (pagina, ativar, capturarParaExame, capturarParaArquivo, podeCapturar). The rest of the codebase uses English. Rename these members to English so the capture code reads consistently and is easier for the team to maintain.

MetodoScanner is the "Método 4" scanner method. Through its CaptureMethod overrides, pagina() returns the TWAIN tab widget and ativar() is only declared here. It also overrides capturarParaExame, capturarParaArquivo and podeCapturar, and all three return false because the scanner pushes its pictures into the open exam itself. The base interface is being renamed to page, activate, captureForExam, captureToFile and canCapture, so every override has to follow or the override specifiers fail to compile. That covers MetodoPlaca, MetodoVideo, MetodoVideoArquivo and MetodoJanelaCaptura as well as this class. I also rename the constructor parameter from pagina to page so it doesn't suggest the old method name.

I'm keeping the scope narrow. The class name MetodoScanner, the member m_pagina and the accessor paginaTwain() stay unchanged. paginaTwain() is not an override, and callers probably depend on it. The out-of-line definition of ativar needs to become activate. Callers such as the host's method switching also need a look. This is a pure rename, so existing tests just need to compile. A useful check is that canCapture() is still false for the scanner.